The serial-port test for a missing device is brittle. It demands that the error description begin with the exact "Error 6 reported by ZentrovaCom.PortOpen" header. The test should check only what matters to the user: which port failed to open and the hint about ports/COMn. Then a change in how that header is worded or placed will not break it.

Today, MissingAndVanishedDevicesAreErrorsSixAndSeven opens "COM9" and gets an error. It checks the number 0x80047536. It then requires the description to hold one long string, "Error 6 reported by ZentrovaCom.PortOpen\r\nFailed to open COM port <\\\\.\\COM9>\r\n", plus "ports/COMn". Joining the header and the message into one substring ties the test to the exact prefix and to the line break between them. That prefix is framing. What tells the user what happened is the port path and the hint. The error number is already asserted separately, so the header adds no coverage.

I will keep the number check and the "ports/COMn" hint. I will shorten the first substring to "Failed to open COM port <\\\\.\\COM9>\r\n", keeping the full device path and the trailing CRLF so the real message stays pinned. The rest of the test (opening "com3", closing, opening "") stays as it is. Other tests that match on description headers probably deserve the same look.